Building and writing parse trees costs more than it should on large or deeply nested statements. Every check of whether a node is a nonterminal, or what kind it is, goes through virtual calls. Looking up a child does the same, and so do the chain-kind tests, which also sit out of line in the source file. Measuring a tree's nesting depth means walking the tree again after the builder is done. I want these hot paths to get cheaper. The parsed trees, the depth limits, the error behaviour and the generated SQL must stay exactly as they are now.

Today, telling whether a node is a nonterminal means calling the virtual GetDataType and then the virtual GetNonTerminalType. GetChildCount and GetChild are virtual and defined out of line. ChainOf, and the IsChainOperator that is built on ChainOfNode, live in the source file, so every test the generator and the depth code make per node is a call that cannot be inlined. The default PSParseNode constructor is out of line and calls m_value.Clear() to make an empty, non-null text. PSNullParseNode has an out-of-line constructor too. Identifier and literal nodes can only be built from a simba_wstring, even though the builder then writes the token text straight into m_value.

I plan to keep a plain bool in the base class for the nonterminal case. The base constructor sets it false, the nonterminal constructor sets it true, and the copy constructor copies it. IsNonTerminalNode then answers without a virtual call, and a static_cast to PSNonTerminalParseNode becomes valid right after it. To make that usable from the header, ChainOf and its enum move up to the top of the header as inline code. IsChainOperator becomes an inline test built on the flag. The out-of-line ChainOf and IsChainOperator in the source file go away. I mark GetChildCount, GetChild and GetNonTerminalType final and define them inline. The out-of-range path in GetChild becomes a [[noreturn]] static ThrowNoSuchChild, which keeps the inlined body small. It has to raise the same error that GetChild raises now. I still need to confirm that no subclass overrides these three, since final would break it.

For depth, I want each nonterminal to carry its height and update it as children are pushed. The grammar's left chains must not count as levels, so the rule is this. A nonterminal child counts its own height plus one, except when it is the first child and both it and the parent belong to the same chain kind other than none. In that case it counts its height plus zero. A terminal child counts one. This matches the comment that a left operand which continues a chain is no level. I still need to check it against ContinuesChain and the parser's current depth walk, especially for mixed operators like AND under OR, which ChainOf puts in the same chain. The value is only exact while no child gains children after it has been added. SetChild can also leave it stale. So I document it as a bound that holds under that condition and do not call it exact. The copy constructor starts at zero. Clone probably rebuilds the height through PushChild, but that needs a look.

A few smaller pieces go along with this. The default base constructor becomes inline and asks for the U16 string, which leaves the text empty but not null. The builder gets identifier and literal constructors that take only the quoted flag or the literal type, so it can write the text in place. The nonterminal constructor moves to one lookup that returns both texts, and the source file has to provide that lookup.

The generator's IsNonTerminalOfKind in another file should switch to the flag and GetKind as well. The rest of that file's work, such as writing in place and the string_view operator texts, is separate.

Tests should pin down several things. Heights come out right for long AND/OR and arithmetic chains, for chained joins and set operations, for a same-kind operand on the right, which does count, and for nodes of chain kind none. Clone keeps the height. GetChild out of range throws the same error as before. IsChainOperator(nullptr) returns false. A default-built node's text is empty and not null. The generated SQL stays identical on the existing suites.